The function that turns contour lines into segments, `segments_of`, has grown too long. Its tail is a block that works out the distinct contour levels, sorts them into ascending order and gives every segment the code of its level. That block is mixed in with the walk over the polylines, so the function is hard to read and hard to review. The level coding should stand on its own. Its results must not change: the same ascending list of levels and the same code for each segment. Nothing a user sees should change either.

`segments_of` walks the polylines first. For each one it collects the simplified segments into `segs.all`, records each segment's level in a parallel vector `level_of`, and counts the lines that yield segments. Then comes a second, quite separate job.

That job finds the distinct levels, keyed by their bit patterns through `std::bit_cast` in an `unordered_map`. It only looks a level up when it differs from the previous segment's level, because a polyline's segments mostly share theirs. Each level gets a provisional code in order of first appearance. The code then sorts an index permutation by level value, builds the ascending `levels` vector, maps each provisional code to its rank, and writes that rank into each segment's `level` field.

The second job needs only `segs` and `level_of`. None of the walk's locals are involved. That makes it an easy seam, and the same kind of split is going on in other parts of the project, where long routines are being broken into named helpers. I'll move the block as it is into a function in the anonymous namespace, `code_levels(Segments&, const std::vector<double>&)`, next to `simplified`, and give it a comment on what it produces. `segments_of` then just calls it before returning.

I'll keep the body exactly as it is rather than rewrite it. One alternative is to sort `level_of` and call unique. That would be simpler, but it costs more than the run-based lookup on long polylines. It could also treat -0.0 and 0.0 differently: equal under `==` and `<`, but distinct keys by bit pattern. Keeping the same code keeps those odd cases exactly as they are, including the one where two bit-distinct levels compare equal in the sort. The sentinel `~std::uint32_t{0}` for "no previous code" and the first-segment check stay unchanged.

The helper assumes that `level_of` has one entry per segment in `segs.all`. The final loop indexes `provisional` by the segment index up to `segs.all.size()`, so a shorter `level_of` would read past its end. That is true today, and the caller keeps it true, because both vectors are filled together in the walk. The helper's comment should say that `level_of` gives each segment's level. With no segments, everything stays empty.

No other code in this file needs to change, and the needed headers are already included. A test should check that the output of `segments_of` is unchanged. Cases to cover are contours at several levels in non-ascending order of appearance, a polyline whose segments share one level, repeated levels across polylines, and an empty input. Each segment's `level` must index the right value in the ascending `segs.levels`, and `segs.lines` must be unaffected.